The play screen class also owns the queued world events: queuing travel, queuing message boxes and appending paragraphs to the last message. This makes it a large grab-bag. That event handling should sit in a room of its own, reached through the screen, as the combat, doors and the view already are. Callers such as the dialog view must keep working.

Today SPlayDialogView forwards AppendMessage, QueueMessage and QueueTravelToCoords straight to SStateGame. The screen implements them itself against its event queue. The screen's header lists these as "services the rest of the game calls". The events code is already in a separate file, but it is written as SStateGame members, so the screen still carries the queue handling, the message wrapping, and the persons lookup for steal questions. I am moving those members into an events room that holds a reference to the screen. The screen hands it out through PlayEvents(), the same pattern as Doors(), Sounds() and View(). I am deliberately not keeping thin forwarding methods on SStateGame, because that would leave the screen's interface as wide as before.

Every caller has to switch to going through PlayEvents(). That covers this dialog view, the script screen's QueueMessage and ShowText, and travel's queued coordinates and paralysis message. Anything else calling the old members probably still needs a look. The behaviour has to stay the same. A null sound still means the click sound. AppendMessage still opens a new message when the last event is not a message. The wrapping width still comes from the view width. A test should pin down that appending after a queued message joins that message rather than starting a new one.